Extracting a large file runs every block's decryption, decompression and checksum check one after another on the calling thread, so only one core does work while the others sit idle. Extraction should spread these per-block transforms across the machine's cores, with a user-settable thread count where 1 means the present behaviour. The output has to stay exactly the same as a sequential run: bytes written in file order, and the same progress reports, events, bounds checks and errors. An assigned block event should still run on the calling thread.

Today DecodePart loops until PartDone reaches FCurrentEntry.PartCompressedSize. On each pass it calls ReadBlock into FWorkBuffer, measures the record length from the stream position, and checks that the part and the entry size are not overrun; if they are, it throws EArchiverBadCRC. It then writes the plain bytes to Stream when there is one, moves FilePosition forward, adds to FBytesProcessed and calls DoProgress. ReadBlock does both the reading and the transform, so all the CPU-heavy work sits on the calling thread between two stream reads. That is the bottleneck I want to remove.

The plan is to split the work into three steps. First the raw record is read on the calling thread, which is ReadBlockRecord returning the payload, the compressed flag and the stored checksum. Then the transform runs on the pipeline's workers. Finally the result is handed back in file order and written on the calling thread. I take the pipeline from PipelineFor(false, FCurrentEntry.Size). That function already returns nullptr when there is only one thread, when the file is no bigger than one block, when there is no built-in codec, or when the buffer size can't be afforded. In any of those cases DecodePart keeps its sequential loop. I pull the bookkeeping tail out into PutDecodedBlock, so both paths share the same bounds check, write, progress and BadCRC throw. That keeps the "same as sequential" promise in one place, with no second copy that could drift from the first.

In DecodePartInParallel I fill detail::TCodecSettings with the header block size. For an encrypted entry I call EnsureCryptKey before handing out any block, because any key prompt or event has to fire on the calling thread. I also pass the built-in schedule. The read callback stops once PartRead reaches PartCompressedSize and sets RecordLength to the payload plus kBlockRecordHeadSize. That matches what the position-difference measurement gave in the sequential path, as long as ReadBlockRecord reads exactly the head plus the payload. The consume callback turns the slot outcome into the same exceptions ReadBlock would raise. UncompressFailed becomes EArchiverUncompress with CouldNotUncompressBlock, and any other outcome that is not Done goes through FailCorruptedBlock, which blames the key for encrypted entries and the CRC otherwise. It then calls PutDecodedBlock with the slot's plain data.

There are edge cases. Reading ahead means a damaged record may be read before an earlier block has failed its PutDecodedBlock check. ReadBlockRecord rejects out-of-range lengths at once, so an exception can come from the reader rather than the consumer, and I need to check that the pipeline shuts down cleanly when either callback throws. The overrun check still runs per block in order. Blocks read ahead can push PartRead past the part, but PartDone catches that when they are consumed. A null Stream, as in a test pass, still works because PutDecodedBlock skips the write.

Tests should extract multi-block plain, compressed and encrypted entries with Threads of 1 and above, and check for byte-identical output and an identical sequence of progress calls. A corrupted block in the middle should raise the same exception type, BadKey for encrypted entries and BadCRC otherwise. A truncated or overrunning part should raise BadCRC. An assigned block event should keep the sequential path.